The print menu view has five one-line wrappers around DrawReportGroup, one per report group (history, ECG analysis, analysis, blood pressure, closing). They add nothing, and GetLogoFileName is a one-line wrapper that looks unused. Please remove these wrappers so the report-drawing surface is smaller and clearer. Printed output must not change.

Today each of DrawHistoryGroup, DrawEcgAnalysisGroup, DrawAnalysisGroup, DrawBloodPressureGroup and DrawClosingGroup only casts its ReportGroup value to int and forwards to the private DrawReportGroup with the same position and column. They are public and carry the shared comment about the depth below the page top. GetLogoFileName only returns ReadSettingsText("LogoFileName"). Before deleting anything I need to search the project for callers of all six. I expect the page plan calls DrawReportGroup directly with a group value, but that still needs a look. If a caller exists, it should call DrawReportGroup itself with the matching ReportGroup, or read the setting directly.

I could make DrawReportGroup public to replace the wrappers. Because DrawReportPage is a member, keeping it private is fine. I will move the useful part of the wrappers' comment onto the DrawReportGroup declaration: that group is a ReportGroup and that it returns the depth below. Tests should check that a report page still draws every group in order at the same depths, and that the logo in the institution header is still found.